The shared UI helpers are spread across flat headers under ui/. The Office export helper also sits with them, even though it concerns output. Windows have to pick their includes piecemeal and still hand-roll pieces like panels and picture labels. The layout should be reorganised by topic so each window builds from one coherent kit.

This export window pulls in ui/behaviour.h, ui/flow.h, ui/officeexport.h and ui/services.h. It silences status texts over grpComandi with clearStatusOver(…, panInfo). Office export is an output concern, so it belongs under output/. Flow, guards and services are infrastructure, so I'm moving them under ui/base/. The window then includes ui/kit.h, which documents itself as the single widget kit and brings ui/behaviour.h along. Because of that, the direct behaviour include can go. The kit should also be where the window's status-text wiring comes from.

For status clearing I'm folding it into installStatusTexts(panInfo, {}, {grpComandi}): an empty set of texts plus the widgets to clear. That keeps one status API instead of two, and the materials window gets the same rewrite. The grpComandi hover should still blank panInfo; that is worth a test. Every other file that includes the moved headers needs its paths updated. The destinatari window's private panel() gives way to the shared raisedPanel and pictureLabel, and I need to confirm the frame style and palette stay the same there.